The front end knows each protocol in several separate places. The name parsing, the entry-point switch, the option lists, the progress display choice and the result letters each keep their own rules. Adding or changing a protocol means editing all of them in step. Callers should instead pick a protocol's entry point from one shared table of protocols.

Today CallEntryPoint switches on Settings.protocol over the ProtocolCode values. Each case hand-writes a call to XmodemSend/Receive, Xmodem1k, Ymodem or Zmodem with its own option list. The batch receivers take no file name, so Ymodem and Zmodem receive drop `list`. The Zmodem check and the XMODEM-only checksum flag are repeated elsewhere. I am moving the front end onto the protocols table, with rows that carry tags, letters and a pair. The dispatch also needs a single entry point that takes an EntryPair and a direction, instead of another switch in the front end.

I am declaring RunEntryPoint next to the per-protocol functions in this header. It takes one name argument for both directions and ignores it for a batch receiver, which keeps the call uniform. The header has to include the protocols header for EntryPair. Tests should pin down which function each pair and direction reaches, that batch receive ignores `name`, and that the option lists pass through unchanged.